The typed tests that every record's data access shares leave gaps. Nothing checks that update and delete act only on the rows their IDs name, or that an ID too large for 32 bits is kept in full. Each record's test also spreads its description over many separate constants plus its own column checker, and repeats the columns that every record has. I want each record described once, with its columns listed a single time and the common ones supplied for it, and the shared tests to cover update and delete by ID.

Today a record's traits carry Dao, Record, kTable, kFile, kLines, kStamp, kMergeKeepsId, kDropsUnchanged, kKey, kValue and a columns() function that builds a ColumnCheck from the column_check header. Three typed tests use them: the column round trip, the matched-key save and the stamping and numbering of new records. The stamping test calls delet(2) on a single ID and never calls update. So a wrong WHERE clause in update or delete, or an ID cut down to 32 bits on its way to SQL, would go unnoticed.

I'll replace the loose constants with one spec value per record. It holds the table, file, stamp rule, whether the merge keeps the stored row's ID, the key members, the value member, and a list of columns. Each column pairs a member pointer, held in a variant over wstring, int and float, with its name. A builder appends EXT1 through EXT10, CREATE_TIME, UPDATE_TIME and DEL_FLAG, so a record lists only its own columns. A small macro turns a member name into both the pointer and the wide name, so the two cannot drift apart. Because this list is written apart from the record's own column declaration, a column that is mapped to the wrong member, has the wrong type or is missing shows up as a mismatch. The spec's fill gives every column a distinct value and returns the row texts it expects. The round trip then compares the whole SearchBySQL result, with ID set to "1", against that map, and no separate checker class is needed. Float columns are the fragile part. I expect -0.25 - i to be stored as the text "-i.25", but I still need to confirm how storage formats floats.

I'll fold the round trip into the numbering test, since both start from an empty table with one stored row. After the stamping checks, that test updates the second new row alongside a ghost record with ID 99, which must touch nothing. It then inserts a row with ID 5000000000 directly, reads it back by that ID, and deletes it in the same call as ID 2. A listing of ID and value then pins down exactly which rows survive: 1, 3 as "updated", and 4 "after delete", which proves the next ID comes after the largest rather than from a row count. This assumes findBySQL on a plain select returns rows in ID order, which I believe holds for this store.

In the matched-key test I'll loop over IDs 0 and 2 instead of writing out each case. I'll drop the group debug-line expectations and the kDropsUnchanged step. They tie every record to its log text and to a change-test detail that the shared suite does not need to pin, and stamped times are now shown as "now" when they fall between the two GetNowTime readings.

Every record's test file has to move to Traits<Dao, Record> with a static kSpec built through the new builder. The column_check header probably becomes unused, but I need to check for other users before removing it.